The scan protocol carries the printed rows read off a page, but not the file-name lines or the "generated on" date line that the OCR read above the code, nor how sure it was of them. Without these, whoever receives the stream cannot check the printed name and date against the code. These lines and their confidences need to travel in the stream and come back whole. That includes a name that wraps over several lines.

Today the protocol only has rowsRecord and parseRows for the printed rows. The name lines, the stamp line and their two confidences in Page::PrintedRows are lost on the way. I want a separate "lines" record that follows the rows record for the same page. Its fields are the page number and the two confidences joined by a comma. Its payload is the stamp line, then the name lines, joined by newlines and sent as UTF-8. I keep it apart from the rows record rather than widening that record, so parseRows and its existing records stay as they are. A multi-line name fits easily in a newline-separated payload.

Parsing fills an existing PrintedRows in place and reports whether it managed to. It rejects a record that has another kind, does not have exactly two fields, does not have exactly two comma-separated confidences, has a confidence that is not a number, or has fewer than two lines. In every one of those cases it returns false before touching the rows. I clamp the confidences to 0..100. The test should round-trip a two-line name and check that each damaged record leaves the rows unchanged.